Changing an instruction's arity has three problems today. With no engine attached, the arity has no upper limit, so one huge value makes every node of that instruction ask for a matching number of children, and growing a tree can exhaust memory. A function whose arity goes from zero to positive, or back, never tells the instruction set, so the engine's function and terminal lists go stale. Any arity change also empties the population, even though the trees stay structurally valid. Arity should be bounded in every case, the set should learn of such moves, and the population should survive them.

Right now SetArity stores 0 for a negative value. Otherwise it stores the value, capped at the engine's MaxNodeArity only when the instruction sits in a set that has an engine. That engine's MaxNodeArity returns 2147483647 anyway, so in practice nothing bounds the arity. Afterwards it calls SetOperation(gpFunction) when the arity is positive, but SetOperation returns at once if the kind is already gpFunction. So a function that moves between arity 0 and a positive arity never reaches OperationChanged, and the set's function/terminal split stays wrong. Every path then ends in Changed(false), and the engine reads that as an arbitrary instruction change and drops the population.

I want a fixed ceiling that applies even without an engine: a class-level maximum of 65535, lowered further by the engine's MaxNodeArity when there is one. I clamp the value between 0 and that bound. I wrap the bound in max(..., 0) so a nonsensical engine value cannot make the clamp invalid. After clamping there are three cases. A positive arity on a non-function still goes through SetOperation. A function whose positivity flips calls OperationChanged directly, without touching its kind. Anything else only reports Changed. To let the engine tell a pure reshape apart from other edits, I keep a flag that is true for the whole setter. A small RAII guard sets it and restores the previous value. That restore matters because SetOperation calls SetArity(0) from inside itself, and the outer reshape must not be cleared early. It also restores the flag if a notification throws. SetOperation gets the same guard.

On the engine side, InstructionUpdate has to check the flag and keep the population, and InstructionOperationUpdate must no longer empty it. Nodes that end up with fewer children than the new arity should raise the argument-count error when executed. Tests should cover these points: no engine with a value above 65535 clamps to 65535; a negative value stores 0; a function going 0→positive and positive→0 triggers InstructionOperationUpdate; the flag is true during the notifications and false afterwards; the population survives an arity change but not a rename.